Today only the river-strategy switch is frozen when a walk starts. The SIMD level, NUMA mode and regret-precision settings are read live, so changing one mid-solve can split an iteration or a progress report across two configurations. Each iteration, report and query should run under one consistent set of settings.

Right now BeginWalk sets the pass mode and calls TakeRiverStrategySwitch, which copies only gSolverSettings.river_strategy into tree.walk. Everything else is read from gSolverSettings while the walk runs. TraverseNode and RunPass check simd_level directly. RunIteration runs two passes, and each takes the solver lock on its own, so a command can change simd_level between them. The first-walk and RiverReplay logic then sees different routes in the two walks. I'll snapshot every setting the walks read into one value. RunIteration takes that value once and hands it to both passes, and a plain BeginWalk takes a fresh one. Setting tree.walk.riverStrategy twice per walk is not the fix.

The river storages have no tree pointer, so adaptive precision and the precision exponent have to go into process-wide variables. That only holds because every walk runs under the solver lock. The query reader should take the switch once as well. A test should change simd_level between the two passes of one iteration and check that both passes use the old value.